On Windows, the code that turns a BY_HANDLE_FILE_INFORMATION into a FileState is written out twice, once when reading the state of an open file and once when reading it by path. The two copies can drift apart, so the same file could be reported differently depending on how it is queried. Both lookups should fill size, modification time, device and inode in the same way.

On the Windows branch, read_file_state calls GetFileInformationByHandle and then builds the FileState by hand. It combines nFileSizeHigh and nFileSizeLow into size, passes ftLastWriteTime to set_time, takes dwVolumeSerialNumber as device, and combines nFileIndexHigh and nFileIndexLow into inode. read_path_state repeats those four assignments word for word once it has a filled-in info. The Linux branch already has a state_of(const struct stat&) helper that does this conversion, so the obvious fix is a Windows overload with the same name, taking BY_HANDLE_FILE_INFORMATION. It sits next to set_time inside the Windows block. Both callers then just assign state = state_of(info). I prefer this to a helper that writes into a FileState& because it matches the Linux form, and each caller's platform section then ends the same way on every OS.

One difference: assigning a fresh FileState replaces the whole object instead of setting four fields. If FileState has members beyond these four, they now get their default values rather than keeping what the caller passed in. That probably fits what Linux already does, but I should check the struct. A test should query one file by handle and by path and check that all four fields match, including a file larger than 4 GiB so the high size word counts.